When the rules reject something typed or pasted into an editor text box, the message explaining why is unreliable. It shows as an edit balloon whose lifetime the box controls. On systems without common controls 6 the user only hears a warning beep and gets no text at all. The refusal should stay on screen, with the rule's exact wording, until the user presses the next key or leaves the box. Users need to actually read why their input was not accepted.

Today `showRefusal` in this file fills an `EDITBALLOONTIP` with the UTF-8 refusal converted to wide text and sends `EM_SHOWBALLOONTIP`. If that fails, it falls back to `MessageBeep(MB_ICONWARNING)`. Nothing in `rulesProcedure` ever hides the balloon, so when it goes away is up to the edit control. It cannot be tied to the user's next action. A refusal should behave the same everywhere: visible until the next key, gone when focus leaves.

I'll move the display into a small shared unit (`refusal_tip.h`) that owns a tooltip for the edit box and can show, hide and remove it. That is better than patching the balloon call here, because the lifetime then belongs to us. It also gives other code one place to show refusals. In the subclass procedure I hide the tip first thing in `WM_CHAR`, before any filtering. That way Backspace and other control codes also clear it, and a key that is refused again just replaces the message. `WM_PASTE` hides it before the checked insertion, and `WM_KILLFOCUS` hides it and then breaks out of the switch. On `WM_NCDESTROY` the tip must be removed before the subclass goes, so no tooltip outlives its box. The new unit still needs checking to confirm that its callers pass the same refusal strings as before.

The test should find the visible tooltip window on the thread and read its text. It should pin the exact wording for a length refusal and for a character outside Windows-1252 on paste. It should check that Backspace clears the tip, that a key the filter silently drops shows nothing, and that moving focus away hides a refusal.